Several full-screen passes that sample one picture (the settings window backdrop, the UI blur, the 2D post-processing pass) and a test fixture each declare the same sampler-plus-sampled-image descriptor layout by hand. The copies can drift apart. The passes should share one definition so they stay in step.

In CSettingsWindowBackend::BuildBackdropPipeline I build a local array of two VkDescriptorSetLayoutBinding entries. Binding 0 is a VK_DESCRIPTOR_TYPE_SAMPLER and binding 1 is a VK_DESCRIPTOR_TYPE_SAMPLED_IMAGE, each with count 1 and the fragment stage. I point setDesc.bindings at that array before calling CreateDescriptorSetBundle. UiBlur::BuildPipelines, the Vulkan2D post-processing setup and a test fixture carry the same literal. If one copy changes its stage or type, the others silently go out of agreement with the shaders they share.

I'll define the pair once as an inline constexpr array in the Vulkan3D header beside DescriptorSetBundleDesc. Its bindings member is a std::span of const bindings, so the constant binds to it directly without a copy, and each call site becomes a single assignment. The descriptor writes after the bundle call, such as samplerInfo, still assume binding 0 is the sampler and binding 1 the image, so I keep that order. The test fixture should hold a span to the shared constant rather than its own literal. That way it checks exactly the layout the passes use: two bindings, with these types and the fragment stage.